When a write or read on the line fails, the window shows the line's own reason next to the engine's notice of the same failure. The user sees the same cause twice, or a stale one, because a reason recorded earlier is kept after later operations succeed. Each failure should be reported once, through the engine's own notice.

Today ForwardingLink keeps a lastFailure_ string. A failed writeBytes sets it along with writeFailed_, and a failed readByte sets it too. Nothing ever clears it, so after one failure it keeps the old message even when later calls succeed. WindowLines exposes this as lineFailure() through chip_.lastFailure(), and the owner shows it beside the engine's notice. I could make it clear on success, but that keeps a second path for reporting the same failure. Each Status or Result already returned from writeBytes and readByte carries the line's message. So I am removing the side channel entirely rather than patching it. I still need to check that the engine's notice actually includes that message, so nothing is lost.

After the change, readByte forwards straight to the line. writeBytes still sets writeFailed_, because the owner uses writeFailed() for its own purpose. Any caller of lineFailure() has to go, probably in the window code that builds the failure display. A test should check that a failing write still sets writeFailed() and returns the line's message unchanged, that a failing read passes its error through, and that the user sees the failure reason only once.